In the intro scene where Zeus and Ares call their champions (intro/zeus03.tga), Zeus's pointing arm crosses one hero's head. The Minotaur and the Sphinx also look no bigger than the human champions. Zeus should raise his hand behind the heroes, the two monsters should stand a size larger, and the rows should sit closer together. The scene's description should say so.

The comment above the zeus03 row says Zeus "points them out" while Jason and Perseus stand before him. It describes two rows, each as large as the space left of the throne allows. With a pointing pose, his arm reaches across a hero's head, which reads badly in the picture. Moving the heroes further apart would shrink them and waste the little room there is. So Zeus should instead raise his hand behind them. On the right, the Minotaur and the Sphinx should be scaled up a step, since they are monsters. Packing both rows closer gives back the room that the larger figures need.

The posed and moving entries that carry these numbers probably change too, in this row or elsewhere, and I need to check them. The comment is what keeps someone from reverting the pose, so it has to state both reasons: the raised hand because the pointing arm crossed a head, and the size-up because they are monsters. To verify, I'd render the frame and confirm that no arm overlaps a head. The larger figures must also stay clear of the throne.